A minus sign right after a comma or a colon is wrongly taken as a binary operator. Examples are "Foo(A, -B)" and "C: -1". Anything that depends on telling unary minus from binary minus, such as formatting, then mishandles common argument lists and named or typed expressions. These should be recognised as unary.

In TTokenContext::ProcessToken, the AfterOperand flag is set when a token type is in kEndsOperand: words, numbers, string literals, and closing brackets. It is cleared when the type is in kStartsOperand: reserved words, operators, semicolons, opening brackets, and assignment. Commas and colons are in neither set. So after "A," the flag probably stays true from the preceding word, and the following "-" looks binary. The fix is to add ttComma and ttColon to kStartsOperand, because both are always followed by the start of a new expression. I can't think of a Pascal context where a comma or colon directly precedes a binary operator. A comment will record why.

The existing test covers ":=" and a binary minus. I'll extend it with a call "Foo(A, -B, C: -1)" and check that the third and fourth minus signs have AfterOperand false. The first two keep their current expectations.